The voice test that plays a tone from a peer on a 500 ms clock currently fails with only a bare count, such as "3 quiet pieces". That says nothing about where in the heard audio the gaps are, or whether the fault lies in the receiving playback buffer or in a sender thread that fell behind. When the test fails, especially intermittently on a loaded machine, the failure message should carry enough detail to tell those causes apart without rerunning it under a debugger.

Right now the test slices the loud part of what B heard into 320-byte pieces, starting after the first three voice blocks, and counts how many have an Rms below 3000. Then it asserts that the count is zero. The sender thread paces itself with sleep_until on a steady_clock deadline that advances 500 ms per block, but nothing records whether it actually met those deadlines. A quiet piece could come from the receiver's buffer underrunning, from the buffer's time-stretching dropping or inserting samples, or from the sender itself waking late. The message gives no hint which it is.

I want the failure message to carry three things. First, the positions of the quiet pieces rather than a count. I'll build a string of offsets as at / 16, which is milliseconds if the PCM is 16-bit mono at 8 kHz, as TonePcm's 8000 argument suggests. Second, the receiving buffer's stats. I'll read b.playback.real.stats() for underruns, dropped and inserted samples, and the target in ms. Those stats probably need to exist on the playback object, so that side needs a look, and may need a small accessor. Third, the worst lateness of the sender. Before each send I'll take now minus next, in microseconds, and keep the max in lateUs. On the first iteration that value is roughly zero or slightly positive, which is fine.

The assertion itself stays the same. It still passes only when no piece is quiet, so the test's meaning doesn't change. Only the diagnosis improves. I read lateUs after the sender thread is joined, so there is no race on it.